When the host closes one instance's editor, every popup menu in the whole process gets closed as well. That includes menus open in another instance's editor and menus the host shows in its own windows. Only the menus this editor opened itself should close when it goes away. Menus that belong to anything else should stay open. This matters in hosts that run several instances side by side, or that close an editor in the background while the user is working in a menu somewhere else. Today that menu vanishes under the user's pointer.

At the moment, both the editor's destructor and EditorWindow's destructor call juce::PopupMenu::dismissAllActiveMenus(). That call works across the whole process, so it was the easy way to make sure a menu the editor opened never outlives the editor and its menuLook. The cost is that every other menu gets hit too. Another plugin instance's editor shares the process, and the host's own menus are JUCE windows in that process when the host is built on JUCE, so all of them are closed. The fix is to track which menu windows belong to this editor and close only those.

Popup menu windows pass through the look-and-feel's preparePopupMenuWindow. I can override that in our MenuLook and record the window there as a SafePointer. The catch is that menuLook is also set as the default look-and-feel. That means windows from menus opened elsewhere, such as the host's or a plain PopupMenu with no look of its own, can come through the same hook. I need to tell which openings are ours.

Menus opened through showMenu are easy: a ScopedValueSetter turns showingMenu on for the showMenuAsync call. Submenus and menus that JUCE opens on its own, such as combo boxes, are covered by a heuristic instead. The window counts as ours when the component under the main mouse source, or the focused component, is the editor or one of its children. I prune null pointers each time a window is added so the vector doesn't grow without bound.

To dismiss the menus, I take the list with std::exchange, skip windows that are already gone or hidden, clear each window's look-and-feel, and send it an Escape key press. Escape closes the whole menu hierarchy, just as a click outside does. I also move the reset of the default look-and-feel so it happens right after dismissal. Anything created from that point on, including the alerts closed next, should not pick up a look that is about to be destroyed. EditorWindow's destructor stops calling dismissAllActiveMenus and leaves the job to the editor.

The test opens the editor, then creates a separate desktop component and gives it keyboard focus, because a menu in an application without focus closes by itself. It then opens a PopupMenu targeted at that component and waits for one visible window named "menu". Then it closes the GUI and checks that the menu is still open. Afterwards it cleans up with dismissAllActiveMenus.